Reading a request header line by line costs a buffer copy and a time-out-bounded read for every line, even when the whole line already sits in the socket's read-ahead buffer. Header parsing needs a cheap way to take such buffered lines straight into a string, so per-request overhead drops.

Today the only way to take a line from the Socket is GetLine, which copies into a fixed char buffer, may read and wait, and carries a time-out for the whole line. When a client sends its header in one packet, most lines are already in in_buf, and going through GetLine for each one repeats work for nothing. I want a call that only looks at what is buffered. It appends a whole line (newline included) to a std::string and returns its length. It returns 0 without taking anything when no newline is buffered. Because it never reads, it needs no time-out. Callers fall back to GetLine on 0.

There are edge cases. An over-long line is consumed and dropped with -1, matching how GetLine drops the rest of a cut line. Lengths beyond INT32_MAX also take that path. scan_from records how far a failed search got, so a later call does not rescan the same bytes. It resets after a line is taken. A test should cover a buffered line, a partial line giving 0 twice, a line exactly max bytes, and one max+1 bytes being dropped.